The hostile-page tests poke directly at the main window's internals: its browser member, its stored file name, its file-open routine, the URL line edit, the tab widget and the watchdog timer. The main form is being reorganised so that these are no longer public members, and this test file no longer compiles against it. The tests must keep checking exactly the same behaviour: which file is the document, what the browser shows, design mode, page switches and the watchdog. They should do that through the form's narrower interface and the widgets' object names, not through its fields.

Right now every helper in the HostilePages fixture reaches into TMainForm's fields. OpenSitePage calls form->PerformFileOpen and compares form->FFileName. ShowsUrl, Attribute and ClickElement go through form->WebBrowser1. GoTo writes into form->EditUrl. The watchdog test waits on form->Timer2, and the loop test reads form->PageControl1's tab text. That was fine while the form was one object with public members. But the form is being split: the document, the file handling and the browser are moving behind accessors. The members these tests name are going away as public fields, so this file has to follow.

For the parts the form now gives through accessors, I use them. The browser is form->Browser(), a reference, so PageEval takes it directly and no longer needs the dereference it used with the pointer. The current file name is form->Doc().FileName(), and opening is form->Files().PerformFileOpen. These mirror what the sibling test files switch to: the main-window, browse-mode and page-switch suites make the same moves, so the whole suite speaks one vocabulary. SwitchToPage, DesignModeOn, PageLoaded and Timer2Timer stay as they are, because PageLoaded is the fixture's own helper and the other calls remain on the form.

Plain widgets are the other half: the URL line edit, the tab widget and the timer. I could ask the form for accessors for each of them, but that would grow the form's interface only for tests. These are already named objects in the window, and the tests already find actions by name through Act. So I look them up the same way. EditUrl and PageControl1 go through the fixture's Widget<T>("name") helper, the same one the main-window suite uses for ComboBoxSize and PopupMenu1. The timer is found with form->findChild<QTimer*>("Timer2"). This keeps the tests tied to the object names, which are part of what HasTheComponentsByName already checks, rather than to C++ field layout.

Some edge cases need care. A lookup by name returns null if the object name is missing or misspelled. A null timer inside the WaitFor lambda would crash rather than fail, so Timer2 has to keep its object name. I should check that it does, and that Widget probably asserts on a miss. ShowsUrl builds its failure message from three browser calls, and those must all go through the same accessor so the message still reports what the browser really holds. The frame test streams LocationURL into its assertion message, and that uses the accessor too. Behaviour must not drift. Every assertion keeps its expected value: the document stays the opened file after failed navigations, image links and endless loops, and a followed page link still becomes the document.

Outside this file, the other test suites change in the same way, as their hunks show. The fixture needs the Widget helper and probably the Panel helper the main-window suite uses. The form itself must expose Browser, Doc, Files, Editor and BrowseCmds. I still need to check that the form keeps SwitchToPage, DesignModeOn and Timer2Timer reachable from the tests.

No new test is needed. What matters is that each existing test still pins down the same facts through the new path. After a hostile page acts, the file name equals the opened document. The editor text is unchanged. No files appear except the expected backups. The watchdog firing mid-load does not cut the saved page short. If all of these pass unchanged in meaning, the restructuring has not changed what the user sees.